Escaping user-supplied text for HTML is currently private to the HTTP directory listing. Other outputs, such as a property list or another page, also need file names and settings written without characters that open markup or break a quoted attribute. They should share one escaping rule.

Today the HTTP code has a file-local appendHTMLEscaped. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &#34; and &#39;, and listDirectory uses it for the link text of each entry. Nothing outside that file can call it. The next place that writes user text into XML or HTML would probably grow its own copy, and the copies could drift. The core text header already exists to give shared text rules one definition each. So I move the function there as core::AppendMarkupEscaped, keeping the same five replacements and the same append-to-out signature. The HTTP file then includes core/text.h and calls it, and I drop the local copy. I also update the header comment to list markup escaping.

Escaping the apostrophe and the double quote matters because the output can sit inside either kind of quoted attribute. The replacements are numeric references, not &quot; or &apos;. Bytes above ASCII pass through untouched, since the function works per char, so UTF-8 stays intact. The test should show that the function appends rather than overwrites, that each of the five characters is replaced, and that a multibyte letter like é comes out unchanged.